The `db upgrade` command guesses whether a file holds listings or sold items and upgrades it as whatever it finds. The window does not guess: it opens a file as the kind the user asked for and refuses a file of the other kind. The command line should work the same way. A plain `db upgrade` should upgrade only a listings file, and `db upgrade --sold` only a sold-items file. Given the wrong kind, it should print the usual wrong-file message, exit with status 1 and leave the file untouched, so scripts cannot upgrade the wrong database by mistake.

Today the upgrade path goes through `openKnownDatabase`. It tries the listings kind first, then the sold kind, and passes a schema check through to `OpenDatabaseFile`. Only a `WrongKind` result moves it on to the next kind, so the command upgrades whichever kind accepts the file and prints the added columns. The error handling lives inside that loop: `NotADatabase` and `CannotOpen` print their messages there, and `UpgradeFailed` breaks out. So the command itself never decides which kind it wants. The file does.

That differs from the window's open, which is told the kind and refuses the other kind as a wrong file. I want the command line to take the kind from the user. No flag means listings, and `--sold` means sold items. A `WrongKind` or `UpgradeFailed` result should then print `DatabaseTexts::wrongDatabaseFile()` and exit with 1. I could keep the auto-detection and only report which kind was found. That is weaker, though, because it still writes to a file the user may not have meant to touch. An explicit kind matches the window and makes the result predictable.

To support this, I am pulling the failure printing out into a `printOpenFailure` helper so that the upgrade path and the kind-guessing open share the same messages. `openKnownDatabase` then only detects the kind, with `SchemaCheck::None`. It keeps the last error and stops on anything other than `WrongKind`. The upgrade handler probably opens a single kind with the upgrading check and reports failures through the helper. I still need to check how the argument parsing for `db upgrade` takes the new option, and whether the usage text mentions it.

Two cases need care. First, a refused file must come through unchanged. If the wrong-kind check ran after any upgrade work had started, a listings file could gain sold columns before being turned away. Second, the refusal must write nothing to stdout, so a script reading the added-column list sees nothing. After a refusal, the same listings file must still upgrade normally. That shows the refusal left it in a usable state.

For tests, the existing once-only test moves to `--sold`, since its fixture is a sold-items file ending in `Prodatfin`. The new test builds a minimal `QorSold` file and a minimal `MarlioQor` file. It runs `db upgrade` on the sold file and `db upgrade --sold` on the listings file. For each run it expects exit code 1, stderr exactly equal to the wrong-file text followed by a newline, and empty stdout. It compares both files byte for byte with their contents from before, read through `QFile`, which needs its include. Finally, a correct `db upgrade` on the listings file should succeed with output ending in `Smallpic7`.